Each picture's SEI is carried inside that picture's repair group. The group is padded to whole repair blocks, so the SEI can cost more repair than the slice it goes with. An SEI (or AUD) that nothing refers to should go plain, ahead of its picture's group, so that losing it costs no picture. The test that loses every SEI must still prove this in both its whole-picture and unit-by-unit shapes.

The packetiser is being changed to send the units nothing refers to, ahead of a group's first referenced unit, as plain packets under the group's frame number. On the receiver side, `Gap` will count a hole there as harmless. `LostSeiCostsNothing` finds SEI packets by packetising once. Its filter today keeps only packets whose first unit byte is type 6, whose group size at offset 36 is nonzero, and whose position modulo data-plus-repair falls among the data packets. A plain packet probably carries zero at offset 36, since the peer tests read zero there as "a plain packet". So the old filter would match no SEI at all, and the test would drop nothing. It would then pass without testing anything.

I will reduce the filter to the type-6 check on the byte behind the 40-byte head, and reword the comments to say the SEI goes plain ahead of the group. The cost is that the position check no longer screens out repair packets. Whether a repair packet's byte at 40 could ever read as type 6 still needs a look. The test should still show that, in both shapes, dropping every SEI packet costs no picture.